The chart should be titled with where its records came from and how many there are, for example "station-12.txt: 1,440 records". Also, if a view showing the chart deletes it first, tearing down the records chart must not touch or delete it a second time.

Today RecordsChart holds a raw QChart pointer. Its destructor deletes the chart only when the chart has no scene. The idea is that a view that takes the chart over owns it. But a view that is showing the chart may destroy it before RecordsChart goes away, and then chart_->scene() is read through a dangling pointer. I am switching chart_ to a QPointer<QChart> so it nulls itself when the chart dies. The destructor then checks the pointer first and deletes through data(). chart() returns data(). The header needs the full QChart include now, not a forward declaration.

For the title I am adding a free function, chartTitle. It formats the count with an English QLocale so the thousands separator does not depend on the user's locale. It adds "s" except when the count is exactly 1. Tests should pin down 0, 1, 2 and 1440 ("1,440 records"). Callers that set the title still need to be checked.